Running a newer package over a version that is already installed behaves like a fresh install. The dialog proposes the default folder rather than the folder the older version is in. It lets the user pick a different folder. The caption and progress wording talk about installing. The engine never learns that this is an upgrade, so the upgrade steps do not run and files dropped since the older version stay behind. An upgrade should land where the existing copy lives, with the folder fixed and wording that says it is upgrading. Otherwise users end up with two copies or a half-replaced product.

`Initialise` builds `m_installFolder` from the profile's folder, splitting it at the product part. It shows either the partial or the full path in `m_pathText`, and the path link lets the user browse elsewhere through `OnPathLink`. `ShowProductTexts` always uses the "caption" and "installing" texts. `OnRun` hands `Install` only `m_state.hiddenMode`. None of that looks at `m_state.upgrade` or `m_state.upgradeFolder`, so an upgrade run is indistinguishable from a first install. That state is probably filled from the uninstall registration's InstallLocation, but where it gets set still needs a look.

I'll add `ShowUpgradeForm`, called from `Initialise` once the default folder is assembled and before the profile branch writes the path text. That way, in the profile case, the text shows the folder the files will really go to. It adopts `upgradeFolder` only when it is non-empty and `IsProtectedFolder` does not refuse it. A registry entry may name no folder at all, or a folder that must not be written into, and in both cases keeping the computed default is the sensible fallback. It hides `m_pathLink`. I also guard `OnPathLink` on `m_state.upgrade`, because the folder must not change and hiding the link alone could still leave the handler reachable.

The engine interface moves from a bare `hiddenMode` bool to `InstallOptions`, which carries both hidden mode and upgrade. Passing a struct instead of adding a second bool parameter keeps the call sites readable and avoids two adjacent bools being swapped. With upgrade set, the engine runs the script's `onUpgrade` actions first and reads the old manifest. After extraction it deletes the files the old record lists that the new one no longer has, skipping names that `CheckInstalledFile` rejects. The driver's `RunInstall` passes the new `--upgrade` flag. In `ShowProductTexts`, the caption picks "upgrade-caption" and the run text picks "upgrading" when upgrading. Those catalogue entries have to exist.

Tests should pin down the following. With upgrade state and a usable folder, the install folder equals that folder. With an empty or protected folder, the default is kept. The path link is hidden in both cases, and `OnPathLink` does nothing. The upgrade texts are used only when upgrading. `Install` receives upgrade true, so that `onUpgrade` runs before extraction and dropped files disappear while files still shipped remain.